Several dialog tests each carry their own copy of the same check: every visible control lies inside the window and no two controls overlap. The copies differ slightly and drift apart. The shared window fit test should become the single place that checks placement, including controls that leave their parent and the 0.9 core dialog with its trainer. Each dialog's own test should keep only what is specific to that dialog.

Today the FormConfig test ControlsDoNotOverlapAndTheSizeIsFixed loops over the versions 0.5, 0.9 and 1.02. For each one it collects the dialog's visible direct children, leaving out QMenu, and checks that each child's geometry lies within the dialog rect and that no two children intersect. The controller and video tests do nearly the same thing, each with its own exclusions. The shared fit checker already reports overlaps and text that runs out of its parent, but it does not report a whole control that sits outside its parent. So the checker has to grow that check first. Only then can the per-dialog loops go without losing coverage.

I will make outsideParent take the FitRules and report a control whose geometry is not within its parent. Controls meant to sit past the edge, such as lblCredits_1, Frame1 and Image1 on the main window, get listed in a new beyond list with a reason, and their text is still checked. The 0.9 dialog only shows "Auto Start Trainer" when a trainer file is present, so I will add a window case for it. In FormConfig, the test keeps just the fixed-size check, gets the new name TheSizeIsFixedInEveryVersion, and gets a comment pointing to the window fit test.